Opening a clip in the player blocks until every frame of the file has been decoded, so a long clip leaves the interface frozen before anything appears. I want a way to open a clip that returns as soon as the first frame is ready, with the rest of the frames arriving without blocking. Until they arrive, the player should still count as open and stopped. Failure to open should behave exactly as it does now. Any command that needs the whole clip should simply wait for the frames, and closing or destroying the player mid-decode must not hang or crash.

Right now `ClipPlayer::open` calls `decodeClip(path)`, which reads and converts every frame into a vector before returning. Only then does the player stop its timer, take the frames and frame rate, and show frame 1. If `decodeClip` throws, the old clip stays. That is correct but slow for anything long, because the whole decode runs on the caller's thread.

Two things can't be done today without touching the decoder: it has no way to say "the first frame is ready", and no way to be told to stop. So I'll give `decodeClip` an optional hooks argument with a default value. One hook is an `opened` callback that fires when the first frame has been converted. The other is a `cancelled` predicate, checked before each packet read, that ends the decode early with the frames decoded so far. Existing callers keep working unchanged. In the player I'll move the tail of `open` into an `adopt(clip, path)` helper, so the synchronous path and the background path install a clip the same way.

For the background path I'll use `std::async` returning a `std::future<DecodedClip>`, plus a promise that the worker fulfils from the `opened` hook. The caller blocks on that promise, and waits on the future only if that promise reports an error. An error before the first frame then travels back as the same exception `open` would throw, and because nothing has been adopted, the old clip survives. I prefer this to a signal-based worker object because the future already carries both the result and any exception. When the decode finishes, the worker queues `adoptPending` on the player through `QMetaObject::invokeMethod`, unless it has been cancelled. A failure after the first frame is queued the same way, so it surfaces when the frames would have been taken. I still need to check how an exception escaping `pending.get()` inside a queued call is handled, and whether a decode that ends with zero frames and no error leaves a broken promise instead of a `kv::Error`.

Cancellation uses a shared atomic flag. `cancelPending` sets it, waits on the future, and drops it. It has to run from the destructor, from `close`, at the start of `openInBackground` and in `open` once its decode has succeeded, so the worker never outlives the player or delivers frames for a clip that has been replaced. Since the caller blocks until the first frame arrives, cancellation can only ever hit a decode that has already opened.

While frames are pending, `isOpen` must report true and `mode` must report Stopped rather than NotReady. Commands that depend on the frame count call `adoptPending` first so they wait for the full clip: `setStartPos`, `setEndPos`, `play`, `setPosition` and `back`. A public `waitForFrames` does the same for callers that want it explicitly. The const accessors can't adopt, so any of them that use the frame count still need a look.

A test should open a real clip in the background and check that `decoding()` is true and the player reports open and stopped. After `waitForFrames` it should check the full frame count. It should also check that a missing file throws from `openInBackground` and leaves the previous clip in place, and that `close` or destruction during a decode returns promptly with nothing adopted afterwards.